A score can overflow today. Points run up in play, or a score read from a save file, can push it past the 32-bit limit or below zero. The score should stay within a fixed, sane range wherever points are awarded, so that neither play nor a damaged file can break it.

Today the scoring paths change Score directly. ScoreRemovedItem does Score += points. ScoreBurstBubble casts floor(Score + CellFx[i].Points + Cascade - Sgn(MatchPoints)) straight to int32_t, and that cast is undefined once the sum leaves the int32 range. So I want one function in the board header that every award goes through. It adds in double, returns early on a NaN, and clamps to 0..MAX_SCORE. I set MAX_SCORE at 2,000,000,000. That is far above any real game and leaves headroom under the 32-bit limit for the largest single award. Doing this in one place beats scattering std::clamp calls through each award site.

The players loader then rejects a stored score outside 0..MAX_SCORE, and the writer clamps the score on save, so a save never writes a score the next load would set aside. Tests should pin down several cases. Adding to a score near the cap stops exactly at MAX_SCORE. A negative sum floors at 0. A NaN leaves the score unchanged.